In dark mode, the placeholder text of an empty text field is painted in a fixed dark grey at low opacity. On a dark background it is barely visible. The placeholder should follow the current light or dark appearance, so hints stay readable in both.

Right now paintTextField decides whether it shows the placeholder: the field text must be empty and a non-empty placeholder must exist. If so, it hard-codes the colour to a dark grey, {0.24, 0.24, 0.26} at alpha 0.3, whatever the appearance. The user's text colour goes through resolvedColor, which probably already handles dynamic colours. The placeholder bypasses that, so it never adapts. The cause is this single constant.

The smallest fix is to ask UITraitCollection::currentTraitCollection().isDark() at paint time. When dark, I pick a light grey, {0.92, 0.92, 0.96}, at the same 0.3 alpha, and keep the old value for light mode. A dynamic UIColor passed through resolvedColor would be tidier. Still, reading the current trait collection directly keeps the change local. I need to include the trait collection header. I should check that the current trait collection is set while rendering runs. A test could snapshot an empty field with a placeholder under dark traits and check that the placeholder pixels are light.